The main window loads its icon from images/icon.png in the program directory by handing the path to the toolkit's icon loader. That loader looks the file's type up in the MIME database first, which can fail or misbehave on some systems. The window icon should load reliably from that PNG, decoded the same way the panel decodes its images.

Right now the CMainFrame constructor checks that iconPath exists and then builds a wxIcon directly from the path with wxBITMAP_TYPE_PNG. On the toolkit side, that goes through the platform's own image loading, which first consults the MIME database to identify the file. I don't want the icon to depend on that lookup. The panel already decodes PNGs through wxImage's PNG handler, so I'll use the same reader here. I'll make sure a wxPNGHandler is registered, adding one only if FindHandler reports none, so I don't double-register if other code probably already added it. Then I'll load a wxImage, convert it to a wxBitmap and copy that into a wxIcon with CopyFromBitmap.

There are two edge cases. If the file is missing, I construct an empty wxImage. If decoding fails, IsOk is false. In both cases I skip SetIcon, which matches today's behaviour for a missing file. I need to include wx/image.h. A test should check that the frame gets a valid icon when the PNG exists, and that construction doesn't fail when the file is absent or corrupt.